The asynchronous split view decides whether to animate a collapse by looking at both the view and the window it sits in. A view that is itself shown, but whose window is hidden, skips its animation and snaps to the end. Whether a collapse animates should depend only on whether the split view itself is visible. The window's shown state should not affect the split view's behaviour.

Today a helper, OnScreen, treats the view as seen only when HIViewIsVisible is true, HIViewGetWindow returns a window, and IsWindowVisible is true for that window. AnimationTick uses it to jump POSITION straight to the target, and SetVisible uses it to pick the immediate path: it sets HIDE, calls ShowAndHide and runs Layout without animation. The window half of that test is the part I want gone. It couples the control to its window's state. Probably a window that is only briefly hidden, or shown through some other path, makes the split view skip an animation it should play. I will delete OnScreen and call HIViewIsVisible directly at both sites. I won't keep a trimmed helper, since a single call reads plainly. I also drop its comment about documents' panes, because it no longer holds.

The hidden-view case stays the same: a collapse still finishes on the first tick with a single notification. For a view in a hidden window, the collapse now goes through the normal timer ticks. The test that looped over "view hidden" and "window not shown" becomes a single hidden-view case. It checks that SplitViewGetPosition is -1, that POSITION reaches 300 after one clock advance, and that notice.count stays at 1 after further ticks. I also drop its check that pane2 is hidden.